The editor writes only GIF, ICO and BMP. Saved animations always loop forever, with no way to choose a repeat count. Please add three things: a way to set how often a saved animation repeats; saving the current frame as PNG; and exporting all frames side by side as one PNG sprite sheet. People mostly use PNG and sprite sheets today, and each new command needs Czech and English menu captions and hints.

This file holds the MainRows table of control texts. Each row gives a control name, Czech and English captions, and Czech and English hints, and a static_assert ties the row count to MainWindowRows. The commands table now gains MnImageLoopCount, MnFileSaveFrameAsPNG and MnFileExportSpriteSheet. So I add one text row for each. I put them together under a "Files people use today" comment, matching the comment in the commands table, rather than spreading them across the menu sections. Grouping keeps the new strings easy to find. It also does not disturb the existing rows that ResolveMainRows looks up by name.

The captions need distinct accelerator letters that do not clash within their menus. Poče&t/Loop &count goes in the Image menu, &PNG in the Save frame as submenu, and Exportovat pás / spri&te sheet in File. The accelerators still need a check against their siblings in each menu. MainWindowRows must rise by three wherever it is defined, and I update the assert message to say 124 rows. A test should check that every command name in the commands table resolves to a row here.